When a module-info.class is read, its Module attribute is not recognised and is dropped, so the module's name, flags, requires, exports, opens, uses and provides cannot be seen. The reader should parse this attribute and keep its contents with the class. Tools built on the reader can then describe a module and not just ordinary classes.

At present the class-attribute dispatch handles NestHost, NestMembers, PermittedSubclasses, Record, annotations and similar kinds. The name table that maps attribute names to AttributeKind has no entry for "Module", so that attribute probably falls through as unknown and its body is skipped. ClassFile has no field to hold it. I am adding a Module kind to the enum and the name table, plus a case in readClassAttribute that stores the result of a new readModule in ClassFile. I store it in an optional, the same way record is stored, because the attribute appears only in module-info and an empty optional clearly means "not a module". Next to ClassFile go ModuleInfo, ModuleRequires, ModulePackages and ModuleProvides. Exports and opens have the same shape, so one struct covers both.

Names stay in their stored internal form ("a/b" for packages, "a/b/C" for classes), just as the other class lists keep them. Access flags stay raw uint16 values, and comments list the known bits. The new reader has to resolve the Module_info, Package_info and Class constant-pool entries and handle an empty exports_to or opens_to list, which means an unqualified export or open. Tests should cover an open module, a requires with the transitive and static flags, a qualified export next to an unqualified one, and a provides entry with several implementations.